The pen editor ("Border Color Editor") and the brush editor ("Pattern Color Editor") are built the same way, and each builds it on its own. Each has its own colour group box with a swatch and a "&Color..." button, its own OK and Cancel buttons with numbered names, its own window setup and show handling, and its own way of restoring the edited object on cancel. The OK button is called Button1 in one dialog and Button2 in the other. This duplication is easy to let drift apart. Both dialogs should share one colour group and one OK/Cancel pair, with the same names in both, and behave exactly as they do now.

Right now TPenDialog and TBrushDialog each derive from Form. Each constructor sets its own object name, window title and window flags. Each builds a QGroupBox called GroupBox1 holding a TColorSwatch, SHColor, and a QPushButton, BColor. Each wires both the swatch click and the button click to BColorClick. Each binds its OK and Cancel buttons as modal buttons and makes them the default and cancel buttons. The two constructors are nearly line for line the same. The names don't match, though: the pen's OK is Button1 and the brush's is Button2. Both dialogs also override showEvent to call FormShow only on non-spontaneous shows. The brush's Execute restores the brush from backup_ when the dialog is not accepted, then resets the backup.

I plan to pull the shared parts into a TToolDialog base. Its constructor takes the object name and the window title. A MakeColorGroupAndButtons call creates a ColorGroup widget with Swatch and ColorButton, plus OkButton and CancelButton. Each dialog still lays these out itself, because the layouts really are different. The pen puts the colour group in a left column with the buttons in their own column. The brush stacks the colour group over the buttons on the right. A shared layout would force one arrangement on both, so the base only builds the widgets and leaves placement to each dialog.

The colour group gets SetColor and SetPaints. With those, the brush's ShowColor no longer toggles swatch visibility and button enablement by hand, and the rule "no fill hides the swatch and disables the button" lives in one place. The cancel path becomes a RestoreTool hook, which the brush implements as brush_->SetData(*backup_) when both exist. The unaccepted check and the backup reset presumably move into the base's Execute, and I need to confirm the base still resets the backup after every run. The pen needs the same treatment, so I must check it restores width, style, visibility and colour on cancel just as it did before.

Edge cases need a look. The swatch click must still pick a colour, which means the colour group has to forward both the swatch click and the button click to the dialog's colour action. Both go through BColorClick today. The pen's SmallDots item only appears for chart pens, and that is untouched. FormShow must still fire on non-spontaneous shows only, now from the base. The ExceptionBoundary include leaves the brush file because its Guarded connect goes away, and the pen still uses Guarded for its width and visible handlers.

The tests change with this. They reach through d.ColorGroup->Swatch and d.ColorGroup->ColorButton, and they click OkButton and CancelButton in place of Button1 and Button3. The test file includes the new ColorGroup header.

The tests should pin down the behaviour that has to survive. A wide pen disables the styles and the swatch shows navy. Clicking the colour button sets red on both the pen and the swatch. Cancel restores everything. OK keeps width 3 and SmallDots. For the brush, "&None" sets bsClear, hides the swatch and disables the button. Another style re-enables the button. A swatch click picks lime, and Cancel restores the brush.